When a program loses a serial port and later finds something under the same name again (for example "COM5:" after a USB receiver is replugged), it cannot tell whether that is the device it had. It might be a second adapter, or another program's pseudo-terminal that was given the same number. A program that reconnects blindly can end up talking to the wrong device. Programs need a way to learn and keep the identity of the device behind an open port. Later they need to ask whether what the name leads to now is the same device, and if it is not, why.

Today the serial header has the Win32-style port calls: CreateFileW, ReadFile, WaitCommEvent, PurgeComm and ClearCommError. It also has one platform extension, CreateCommReceiveEvent, which fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED when the driver cannot tell. None of these says anything about which physical device the port reaches. The host does know this: the device number, the owner, the USB vendor, product, serial and port, and whether the name is a link. That knowledge never reaches the program.

I want two things in this header. The first is a fixed-size record the program can hold and pass back unchanged. The second is a verdict that is the same for every caller. The record is COMM_DEVICE_IDENTITY, with a static_assert pinning it at 200 bytes so that it keeps its size. It has flags saying which fields mean something (USB, pseudo-terminal, reached through a link), the owner, the device number, the link's own file number and change time, the USB vendor and product, and terminated serial and port strings.

I am putting the comparison itself in the driver, behind CompareCommDeviceIdentity, rather than letting each program compare fields. Doing it in every program would bake host policy into each caller. Pseudo-terminal numbers get reused, so a pseudo-terminal named by its number can never be trusted as the same one. A link that was never remade but still leads to a pseudo-terminal's number is stale. A change of owner counts as another device. The driver knows these rules, and returning a DWORD verdict lets them grow. The verdicts are SAME as 0, then PSEUDO_TERMINAL_BY_NUMBER, OTHER_USB_DEVICE, OTHER_DEVICE, OTHER_OWNER and STALE_LINK. Each one tells the program why it should refuse to reconnect, not just that it should.

GetCommDeviceIdentity returns the identity taken when the port was opened. Both calls fail the way CreateCommReceiveEvent does when the driver cannot tell, so older drivers still work and callers see a familiar error. On the implementation side, these calls map onto two new serial IOCTLs. A null `remembered` sends no input, which means nothing is remembered. A missing verdict pointer gets ERROR_INVALID_PARAMETER. CSerial gains wrappers that share a ReadyToAnswer helper with the existing CreateReceiveEvent and GetOutQueue. The device manager gains a by-name comparison on a query-only open, so a program can check a name before opening the device.

There are edge cases to handle. A device without a serial number gives an empty usbSerial. A port whose name is no longer a link counts as another device. A query-only open must not open the device itself.

Tests should use the scripted driver to answer scripted verdicts. They should check that a query-only open records a query and never calls Open or Close on the port. They should check that CSerial returns 6 when the port is closed, that it clears `*out` first, and that a driver which cannot tell produces the platform error.